Messages reaching the UI and the plugin come from outside and may be malformed. When a property's value claims more bytes than its object holds, the property lookup reads past the end of the message. When a claimed size is near the 32-bit limit, padding it wraps, and the lookup can run backwards or never finish. A fixed pad of zeros after the copied message covers only small overruns, and the tempo and time-signature reader in the plugin has no check at all. Every lookup should stay within the object, always end, and ignore values that do not fit.

Today, readMessage in the UI and the plugin's readMessage and readPosition find values with lv2_atom_object_get. Afterwards, in both readMessage functions, valueWithin checks that each found value lies inside the object and has a large enough body. That check runs too late. The walk in lv2/atom/util.h reads each property's header before it knows the header is inside the object. To hide this, portEvent copies the message into an aligned buffer with 32 bytes of zeros after it. That helps only while an overrun stays under the slack. The iterator adds the padded value size in 32-bit arithmetic, so a size like 0xFFFFFFF0 plus a little wraps, and the walk lands somewhere unrelated or loops. readPosition checks nothing afterwards, and numberOf reads a body of the type's width whatever the atom's size says.

The cause is the walk, not the check after it, so I am replacing the walk. I'll write a small function in the shared header that takes the object and a list of wanted keys with output pointers. It steps through the properties using 64-bit offsets. Before it reads a property header it checks that the header fits in what is left. It stops at the first property whose value claims more than remains. Because the offset and the padded size are 64-bit, rounding up to 8 cannot wrap, and every step moves forward, so the loop always ends. Each key takes its first match and keys not found stay null.

I considered two other ways. More slack cannot cover wrapped sizes. lv2_atom_object_foreach does the same 32-bit arithmetic. Keeping valueWithin beside a bounded walk would be redundant, because anything the new walk returns already lies within the object. What is left to check is the body size for fixed-width types, so I'll replace valueWithin with a simple check that the value is non-null and its size is at least the needed bytes. The string and value checks that used valueWithin with a body of 0 become plain null checks. Whether textOf copes with a zero-size string still needs a look.

Edge cases. An object whose size is smaller than its body header: the loop condition compares the offset against the size first, so it reads nothing. A bad property in the middle hides the ones after it. That is acceptable, because there is no trustworthy way to step past it. Duplicate keys: the first one wins, and later ones are ignored.

Other changes go with this. Since the walk never reads past the object, portEvent no longer needs the slack, only the aligned copy. The size check against the message length stays. The plugin's readPosition and readMessage switch to the same function, and numberOf reads a body only when the atom's size covers its type. The header needs urid.h and initializer_list, and it no longer needs cstddef.

For tests, the fuzzer's message forger should produce value sizes that wrap when padded, not only ones just past the end. It should also produce time:Position objects with a beatsPerMinute key, so readPosition and numberOf get malformed input. patch:Set appears twice in the types list so it is chosen more often. These inputs should show that the walk ends and stays within the forged object, that truncated values are never returned, and that well-formed messages still set the log file, track name, tempo and time signature as before.